The subscriber sheet import only stops on a repeated subscriber number when the two cells match exactly. A number with a trailing space, such as "0001 " after "0001", slips through, and one row probably overwrites the other. Such rows should also stop the whole import, naming both.

Today the duplicate check compares subscriber numbers exactly as they come from the sheet. The database probably treats "0001" and "0001 " as the same key, so the later row replaces the earlier one without warning. That is the silent loss the duplicate check exists to prevent. The fix is to compare the numbers with trailing spaces removed when looking for repeats. I leave the cell text itself alone rather than trimming it on read, so the message can still show what the user typed. Leading spaces and other whitespace still need a look, to decide whether the database treats them as equal too.

The existing test should change rather than gain a sibling. Its third row becomes "0001 ". The expected message then names Excel rows 2 and 4 and quotes "0001 " with the space kept. It still says nothing was imported, and eabonekimlik stays empty.